The service page has no live view of what the module is doing. During monitoring there are no status lamps, no signal level and no buffered or sent counters. There is also no running GPRS modem log and no KEYBUS log box. Users have to open the separate log window to see anything.

In the log window itself, text on the dark green PSTN rows is hard to read. The "Alarm server" filter box has no caption of its own and is left out of translations.

The wanted outcome: a live panel on the service page, readable rows, and a translated alarm-server caption.

Today the log window shows decoded rows in their entry colours, but the text colour does not follow the background. On the dark green of PSTN rows the text blends in. The fix is a foreground role chosen for contrast: white on dark green and black on the light blue of SMS rows. The row tests should check this through Qt::ForegroundRole. The alarm-server filter box starts with an empty caption and only gets one when the caller sets it with SetAlarmServerCaption. That is why the language forms name 15 LogF components and skip it. I want it to read "Alarm server" by default and to be a named component, so LogF grows to 16. Every shipped language then needs an entry for it, which I still need to check, and the Lithuanian one should read "Signalizacijos serveris". The old test that expected "Protegus" to survive a language switch no longer holds.

The bigger piece is a live panel for the service page, built as its own widget so it can be tested without the main window. It takes a small set of callbacks: show the log form, save the logs, get the event log, and choose a KEYBUS file. It does not reach into TForm1, so the main window wires these to ShowLogWindow, SaveLogs, an event-log request, and the save-file prompt. The panel listens to the dispatcher's statusArrived signal and decodes the block itself. Byte 1 holds the modem flags and byte 2 the pending requests. Byte 3 is what is in process. The high nibble of byte 4 is the signal level and its low bits are TCP state. Byte 5 covers connecting and message sent, byte 6 the buffered count and byte 7 the sent count. Short blocks must leave everything as it was. A signal level of 15 should clamp to a full bar with a maximum of 5. The eight control rows are not in bit order: CheckPresent is bit 6, then Setup 0, GetFlags 1, Reset 5, Connect 2, TCP send 4, Read Data 7 and Disconnect 3. The test has to pin that mapping with values where the two nibbles differ. With requests 0x12 and in-process 0x52, the lit rows are exactly GetFlags and TCP send, plus CheckPresent for in-process.

The panel exposes its lamps so they can be switched dark on disconnect. I expect 27 of them. With the page's Busy, Monitoring and Error lamps that makes 30, and after SwitchLampsOff none should be on.

The GPRS box appends a line only when the page is shown and the lock box is off. Embedded "\r\n" must become plain line breaks. The "Put Registers into LOG" checkbox feeds the dispatcher's putRegisters hook, so register-prefixed lines start with "MC55iCR:". When the dispatcher's GPRS list passes its limit, it saves the log and emits gprsLogSaved. The panel clears its box in response, and the scratch folder should then hold exactly one file. The test has to push past 15000 lines to see that happen.

For the buttons, the two save buttons both call saveLogs. SaveLog and the KEYBUS panel start hidden, and the KEYBUS expand button toggles the panel's height between 19 and 250. Saving the KEYBUS text adds ".txt" only when the typed name has no extension, and a dot in a folder name must not count as one. An empty name from the file chooser means the user cancelled, so nothing is written.

Beyond this test file, the main window needs a second "Show log window" button and must hand the panel to the service screen. The language tables also need the new component.